A rake percentage from the solve settings goes into the solve unchecked. A NaN rake passes straight through, and a rate below 0 or above 100% lets a solve run where winning a pot could cost money. Out-of-range rates should be refused before the previous result is touched. A NaN or non-numeric value should count as no rake.

Right now buildSolveConfig copies number(cfg, "rake_percent", 0.0) into rake_percent as it comes. A NaN stays NaN. Non-numeric text probably already falls back to the default, but I want a test to pin that. rake_cap already throws out non-finite and negative values, and I could clamp the rate the same way. Silent clamping would hide a bad setting, though. So the builder keeps the rate as given and only turns NaN into 0. The check lives in AppController::startSolveWithConfig, which sets the status "Not ready: rake must be between 0 and 100%" and returns before session_.reset(). I write it as !(x >= 0 && x <= 100) so infinities are refused and the bounds 0 and 100 are accepted.

The builder test pins three things: NaN gives 0, "lots" gives 0, and 150 stays 150. The controller test checks several values against a finished solve. Negative, 100.01, 150, both infinities and the text "250" must be refused. After a refusal running stays false and resultsChanged and runningChanged do not fire. The summary, tree node count and solved state stay as they were. Zero, 5, 100, NaN and "lots" must all still solve.